Running "network nic get" today does nothing useful. It takes no arguments and answers only with a "not implemented" error, so there is no way from the CLI to look at a single NIC's settings. The command should take the NIC name, given with -n and required, and report that NIC's generic configuration. This covers supported ports, auto-negotiation, advertised link modes, cable type, PHY and virtual address, transceiver, wake-on, message level, link detection, pause settings, link status and driver details. Output should use the simple formatter. This is needed to inspect or troubleshoot a NIC without other tools.

At present NicGet is a stub. Its constructor is empty. GetOutputStructure returns an empty struct named "NicGet", the input spec has no parameters, and the output spec is just a bool. ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. I need to replace all of that with a real command, built the same way as the other nic commands now being filled in, such as ring current get and ring preset get.

For input I follow the ring commands. There is one required string parameter, kNicNameParameter, with the short flag "n". In the constructor I set a description and make "simple" the default formatter. The output spec is built from GetOutputStructure, which becomes a RecordTemplate named "NICInfo". It has string, bool, int and string-list fields, and a nested "NICDriverInfo" record for driver, version, firmware version and bus info. I make the driver record its own builder, GetDriverInfoStructure, because it is used twice: once to declare the shape and once to fill it in. Field names go into file-local constants so the template and the SetField calls cannot drift apart.

For execution I wrap everything in WithStandardErrors so backend failures come out the usual way. I resolve the NIC with NicLookupByName and return early if it finds nothing; I expect that helper has already put the error on the output, but I should check. The ring commands use RingPauseLookup on a NetworkFactory inventory instead. That looks narrower, probably limited to NICs that support ring and pause queries, and "get" should work on any NIC, so the plain name lookup fits better here. Then I read three things: GetPnicInfo, GetPauseParams and GetDriverInfo.

For the text conversions I reuse the shared helpers SupportedPortText, LinkModeText, CableTypeText and WakeOnText. These probably live in NicShared, and I should confirm their outputs match what "nic set" and "list" print. Transceiver is the only mapping used nowhere else, so I keep it local: 0 is "internal", 1 is "external", and anything else is an empty string.

Several edge cases need care. If wake-on is not supported, the Wakeon list holds just "None" and I do not enumerate modes. If message level is not supported, I report -1 rather than a stale value. The pause rx/tx/autoneg fields are set only when pause.supported is true, so an unsupported NIC shows just "Supports Pause" as false. "Link Detected" comes from IsLinkUp, not from the info struct. "Backing DPU Id" is always "N/A", matching the "DPU Id" that nic list shows.

Tests should go in the NIC command suite that runs the framework on an in-memory host. Using a copper NIC fixture like the list tests do, they should check the name, ports, wake-on modes and message level 7. A NIC without message-level support should show -1, and one without wake-on support should show ["None"]. Pause fields should be absent when pause is unsupported. "Link Detected" should turn false after the NIC is brought down, driver info should appear nested, and an unknown name should give the lookup error instead of a record.